The end-to-end test of a pilot peer logging out twice does not test the case that matters. Today each logout goes out as its own send, so the client probably reads and acts on the first, closing the connection, before the second ever arrives. We need the two logouts to reach the client in a single read. The test must then show that the pilot is told out exactly once in the text channel and that his aircraft is removed exactly once, with the connection closed.

Right now the test calls peer.SendLogout() twice and then waits for a single "remove DEMO02" event, the close and an empty AI aircraft list. Those are two separate writes. The first logout probably makes the client start closing the way before the second is even read, so the duplicate path is hardly exercised. The case I'm worried about is both frames landing in the same buffer: the way handles the second logout while the close requested by the first is still pending.

To produce that, I build both frames myself and send them together through peer.SendRaw. Each frame gets a FrameHeader with type NCSMSG_PILOT and subCode NCSUB_LOGOUT. The body is WritePilotCallsignBody("DEMO02"), and BuildFrame with FRAME_SYNC_NETWORK produces the frame. I append both into one byte vector, so the test needs the frame format header and vector. A helper on the peer might be tidier, but composing frames from existing pieces keeps this in the test and mirrors what the unit tests do. The unit tests call ProcessPilotFrame twice on the way's thread.

Checking only the remove count leaves a gap, because the pilot could still be told out twice. So after the close I ask for "text 7057 7005" and count how many times "Pilot DEMO02 logged-out." appears in the joined lines. It must be exactly one. I keep the existing checks: the remove count of one, WaitForClose, and the empty aircraft list. The loop that counts occurrences advances only one past the start of each hit, so overlapping matches would each be counted.